Advancing the state variables after each Runge–Kutta step costs far more heap traffic than it should. For every numeric state variable, combining the four stage derivatives builds many short-lived values on the heap: a constant, each partial sum, and a fresh frozen copy of every operand. A variable with no recorded derivative also gets a heap-allocated unknown. This runs on every step for every variable, so the allocations add up in the filter's hot loop. The step should produce the same rates and the same advanced values without allocating for these temporary numbers.

Right now `unknownLike` and `constantLike` return a `std::unique_ptr<const Value>` that holds either a `RealValue` or an `IntervalValue`, depending on the kind of a reference value. `frozen` wraps an operand's interval in a new heap `IntervalValue` that the propagator cannot narrow. `combine` allocates its result and then two frozen operands on every call. `rungeKuttaRate` builds the constant two and makes five `combine` calls, so the weighted sum d1 + 2 d2 + 2 d3 + d4 costs sixteen heap values for each variable on each step. `advanceNumeric` allocates another unknown when a variable has no rate. `advanceState` keeps one `OwnedValue` that it reassigns for each variable and hands back through `rate.get()`.

Every one of these values is a temporary of one of two concrete kinds, and its lifetime is nested inside a single call, so none of them needs the heap. I plan a small local holder with one `std::optional<RealValue>` and one `std::optional<IntervalValue>`. It offers `unknownLike` and `constantLike`, which emplace the matching kind and return a `const Value&`. `frozen` can return an `IntervalValue` by value, since the class already has a copy constructor. The temporary lives until the end of the full expression in `combine`, the same span the old unique_ptrs covered. `combine` then only needs the destination value, which the caller prepares in advance. A `std::variant` or a pool of values kept on the advancer would also work. The two optionals are simpler, though, and they keep these helpers free functions in the anonymous namespace without state shared between calls.

A stack value is only heap-free if `Value` itself does not allocate on construction. `Value` currently owns its justification through a `unique_ptr` that it fills eagerly, so that has to become lazy: it should be created on first use, with the accessors moving out of line. Working values like these never rest on an assumption, so in practice they then stay off the heap.

Lifetimes need care. `rungeKuttaRate` writes its result into a holder that the caller owns and returns a reference into it, so that reference outlives the locals `two`, `twiceD2` and the others. In `advanceState` one holder serves every variable through the lambda. Each call re-emplaces it, so the advancer must finish with one variable's rate before asking for the next. That is the same assumption the reassigned `OwnedValue` makes today. On a contradiction I re-emplace an unknown into the rate's storage, which replaces the half-propagated value. If a real variable follows an interval one, the holder keeps both optionals filled, but it only ever hands out the one it just emplaced, so the stale one does no harm. The kind chosen still follows the variable's value, as it does today.

The include changes from `<memory>` to `<optional>`, and the `OwnedValue` alias goes away. The return shape of `advanceNumeric` and of the lambda does not change: the lambda still returns a `const Value*`, now the address of the reference it gets back.

Tests should show that behaviour stays the same. The rate for a real variable and for an interval variable must still equal d1 + 2 d2 + 2 d3 + d4. Any missing stage derivative must give an unknown rate of the variable's kind, and so must a contradiction during combining. A variable with no derivative must still advance by an unknown. A state that mixes real and interval variables must give each variable a rate of its own kind when they are advanced in sequence. A memory checker run over a step would confirm that no value outlives its holder.